When the UI language is Japanese, the application's own texts are Japanese, but the toolkit's dialogs still show English stock buttons such as OK, Cancel, Yes and No. This mixed-language look is jarring. With Japanese selected, those buttons should come from the toolkit's installed Japanese catalogue. With English, they should stay English.

Right now SetUILanguage only switches the calling thread's string-table language between Japanese and English. Nothing tells wxWidgets which catalogue to use, so its stock labels stay English. I'll add LoadToolkitTranslations(int language) next to SetUILanguage. For Japanese (17) it builds a wxTranslations, sets wxLANGUAGE_JAPANESE, calls AddStdCatalog and installs it. For any other language it clears the translations with Set(nullptr). It returns false when the catalogue can't be loaded or English was asked for, so the caller can tell that the Japanese catalogue is missing, for example when Debian's wx3.2-i18n isn't installed. I'm using wx's own catalogue instead of copying these strings into our string table. That keeps the labels identical to the toolkit's, mnemonics included.

The test needs a wxInitializer, because the catalogue search asks for the application's name. It should check that "&Yes" becomes "はい (&Y)" and "Cancel" becomes "キャンセル". Then it should switch back to English, expect false, and expect untranslated "Cancel".